Invoice dates, the offset sent with them and the month folders for saved files follow the machine's time zone. They should follow the municipality's zone. On a server set to UTC or Tokyo, an invoice issued on 31 December evening in São Paulo gets the wrong day and month folder. The test fixture must keep passing once dates follow the municipality's zone.

Today the program reads the current offset and date from the machine's zone. `OffsetDaMaquina` uses localtime_r, RealClock::Now does the same, and so does the certificate's NotAfterLocal. The program is moving to a zone it sets itself, the municipality's, through platform/base/time_zone.h. Now() and FusoHorarioLocal will report dates in that zone once it is set, and in the machine's zone until then. The log will also gain a line naming the zone. The ProgramaNaPasta fixture runs the program in a child process, and its own expectations about dates and month folders would otherwise depend on whatever zone the test host is in.

So in Preparar I call SetLocalZone(TimeZone::Load("America/Sao_Paulo")) before anything else, because the test municipalities are all in São Paulo. Then the fixture's dates match what the program itself computes. I set it per test rather than globally so every derived test gets it. The new end-to-end test under libfaketime should pin down the year-end boundary in the UTC and Tokyo cases it lists.